The save pipeline runs the same handful of statements for every order, and we have no way to see how many statements a service actually prepares and runs on a connection, or to watch what it sends. Benchmarks and diagnostics need per-connection counts of statements run and prepared, plus a hook called after each statement. Reading stored dates and date-times is also slow. Qt's format parser does several local-time conversions per value, and those add up over large result sets. Stored ISO texts should read faster, with exactly the same results as today, including impossible dates reading as none.

Today `Query::prepareOnce` prepares the text once and sets `m_prepared`. `exec` and `tryExec` run either the prepared statement or the raw text, and they differ only in how they report failure. Nothing records that a statement was prepared or run, so the connection cannot say how much work a service did. On the reading side, `toDate` hands the first ten characters of the string to `QDate::fromString` with a "yyyy-MM-dd" format. `toDateTime` uses the same parser for short texts, and for longer ones it tries `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss" and then `Qt::ISODate`. Each of these costs several local-time conversions per value.

For the counting, I put a small private `ran()` on `Query`. Both `exec` and `tryExec` call it right after the statement returns and before the success check, so failed statements count as run too. It bumps the connection's run counter and calls the connection's observer with the query, if one is set. `prepareOnce` bumps a prepared counter, but only after a successful prepare. That keeps the two figures honest: a statement kept prepared and reused shows up as many runs but one prepare. The connection header needs the counters, public read-only accessors, the `std::function` observer, and `friend class Query` so these private members can be written. `tryExec` is noexcept, so an observer that throws from there would end the program. The comment on the observer should probably say it must not throw.

For dates, I could cache a parsed format or switch everything to `Qt::ISODate`. But the stored forms are fixed: "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS". Reading the digits directly avoids the time-zone work entirely. So I add `isoNumber`, `isoDate` and `isoTime` in an anonymous namespace. They check the separators, accumulate the digits and build a `QDate` or `QTime`. Anything that doesn't match goes on to the existing general parser, so unusual texts behave as before.

The edge cases matter more than the speed. For an impossible date like "2024-02-30", `QDate(y, m, d)` is invalid. `toDate` returns it as-is, which matches what the format parser gives. `toDateTime` with ten characters or fewer uses the fast path only when the text is exactly ten characters. `isoDate` already demands at least ten, but I state the size check explicitly. An invalid date still ends in an empty `QDateTime`. For longer texts I look at the first 19 characters and require a space at position 10. If the date or time built from them is invalid, such as month 13 or hour 25, I fall through to the old parsers rather than returning early, and those yield an empty `QDateTime`. `isoTime` checks no ranges itself, so that fall-through is what handles bad values.

A fractional tail like ".250" is cut off by the left(19), as before. A 'T' separator fails the space check and reaches the `Qt::ISODate` branch. Non-ISO texts like "15/01/2024" and the empty string fail the quick checks and go to the old parsers, which give no date.

A test should pin down a table of texts: a leap day, an impossible day, a plain date-time, one with fractions, one with 'T', a bad month, a foreign format and an empty string. Each should be checked through both `toDate` and `toDateTime`. For the counters, a test around statements kept on the connection should assert that reuse does not raise the prepared count.